The status line shows overall link health, but when the serial link hands back bad or garbled arrivals, nothing tells the user about it. I want the status line to also show a short summary of link errors heard since the current port was chosen. It should start fresh whenever the port changes, so that a flaky connection can be spotted and told apart from a quiet one.

Right now linkwatch listens to link_.arrivals and only acts on arrivals whose kind is frame, by calling received(). Every other kind of arrival is dropped without a trace. refresh() sets the status line text from health_.text() and sets the panel's dimming from health_.dimmed(), and that is all the user gets. So when a link is producing errors, the only visible sign is frames going missing. A separate linkerrors member, with its header included in the class, keeps that tally out of linkhealth, whose job is timing and liveness. It is fed with every arrival through heard(a) before the frame check, so both frames and non-frames reach it.

The tally must not carry over from one port to the next. portchanged() therefore calls errors_.restart(name) first, before it branches on link_.serialopen, so the reset also happens when the port does not open. refresh() pushes errors_.text() into the status line's detail slot with line_->setdetail, so statusline probably needs that method checked or added. Tests should pin three things: a non-frame arrival shows up in the detail text, a port change clears it, and frames still reach received().